The party detail screen handles long histories poorly. The header with the party's name and figures sits above the tabs and never gets out of the way, so on a short window the Ledger, Bills, Payments and Reminders lists get only a small strip of space. Bills and payments are also read in full every time, which is slow for a busy party. I want the header to scroll away while the tab strip stays pinned at the top and the list fills the view under it. Bills and payments should load a page at a time as the list is scrolled. A sideways trackpad swipe should move to the next or previous tab. Screenshots should cover every tab, the pinned state, and Hindi as well as English.

Today the Bills and Payments tabs each use a plain QStandardItemModel that is filled with every matching row in one go, and the unpaid figure is computed by looping over the whole document list in netUnpaid. The Ledger already reads in pages through LedgerModel. The others should work the same way, so a party with hundreds of payments opens as quickly as a new one. The screenshot test runs light and dark in English only, and after the ledger it photographs just the Bills tab.

The layout problem comes from two scrollers that don't cooperate. I'm putting the header, the tab strip and the tab pages into one outer scroll area. Then each list is both a scroller and a child of a scroller, and a wheel turn over a list would just move the list and leave the header in place. So the detail view has to route wheel events that land on a list. Going down, the outer area takes the movement until it reaches its maximum, which leaves the tab strip at the top of the viewport and the whole list visible under it. Only then does the list itself scroll. Going up is the reverse: the list returns to its top before the outer area brings the header back. I considered shrinking the header into a fixed bar, and I considered making the header the first rows of each list. The first still costs space. The second loses the per-tab lists and the pinned strip.

Sideways movement on the same wheel events becomes tab switching. A trackpad swipe sends many events, so only an event with ScrollBegin should step a tab, and ScrollUpdate events in the same gesture must not step again. At the first tab a swipe backward does nothing, and the last tab needs the same clamp. Each tab keeps its own list and scroll position.

For paging I'm adding a small item model that reports canFetchMore while the last read came back full, and appends the next page in fetchMore. The detail view supplies the read functions, readBills and readPayments. When data changes elsewhere, the model reads again as many rows as it is currently showing rather than only the first page. Otherwise every write would snap a scrolled list back to the top. The payments totals label must still count every payment, not only the loaded page. The bills filters need a query that pages and also agrees with billMatches. The data-layer tests cover that separately. The bill filter chips also become chip-kind buttons, which is a small styling change made in the same pass.

The tests should pin down the wheel behaviour by sending real QWheelEvents to the ledger's viewport. The first turn moves the outer bar while the list stays at 0. Repeated turns reach the outer maximum, with the tab strip at y 0 and the list's bottom inside the viewport. The next turn moves the list while the outer bar stays at its maximum. Then the up path runs in the reverse order. The swipe checks are: one step per gesture, a swipe back that also works from the bills list, and no step before the first tab. A paging test with many payments should see 100 rows, then 130 after scrolling to the end. After an unrelated saveParty, both the payments list and the ledger should keep their row counts and scroll values.

The screenshot loop needs a language axis as well as the theme, with a "-hi" suffix on the file names. It should take a shot with the outer area scrolled to its maximum and then one shot for each of the three other tabs. I still need to check that AppFixture accepts a lang option.